The designer's Rules tab shows only a placeholder, because the panel never provides a rule editor page. There is also no way to open the rule editor on its own for the terminal of the selected tab. Users who want to write or check rules have to do without it. The Rules tab should host the real rule editor. The panel should also offer a separate rule editor window, tied to the selected page's terminal, for work outside the designer.

Right now panelWindows builds the designer window with a default-constructed designer::ui::RulePageFactory. The comment beside it says that with no factory the tab shows a placeholder, so the Rules tab is empty by design until something supplies a page. The rules module exposes designerRulePage, which gives the factory the designer expects. The simplest fix is to initialise rulePage from it and leave the designer lambda, which captures rulePage by value, as it is. Building the page inline inside the designer code would pull rules internals into it, so I keep the factory seam.

For the standalone editor I add a ruleEditor entry to WindowFactories. Like the signal window, it returns nullptr when owner.model().selectedPage() is empty. Otherwise it calls rules::standaloneRuleEditor with a designer::ui::TerminalBinding made from the model and the selected page, and parents it to the owner. The binding is passed as a unique_ptr, so the editor owns it. It probably has to stay valid only as long as the window does. I should check that TerminalBinding does not hold a reference that outlives the page.

Other work follows from this. WindowFactories needs the new ruleEditor member, whatever opens windows needs a menu or action to use it, and the build must link the rules UI library. While here I also sort the includes. Tests should pin that the Rules tab gets a non-empty factory, that ruleEditor returns nullptr with no selected page, and that it returns a widget bound to the selected terminal when a page is selected.